The startup cleanup that sweeps leftover data-file temporaries out of each subfolder of the data path is written directly against POSIX directory calls (opendir, readdir, dirfd, fstatat). That ties this code to POSIX systems, which gets in the way of building it elsewhere, for example on Windows. It also repeats directory walking that the Qt layer already offers. The cleanup should keep visiting the same subfolders with the same result, without depending on platform directory calls.

RemoveLeftDataFileTemporaries currently encodes the data path with QFile::encodeName. It returns 0 if the encoded path is empty or contains a NUL byte, or if opendir fails. Otherwise it reads every entry and skips "." and "..". It treats an entry as a folder when d_type is DT_DIR, and when d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a directory is never followed. For each folder it calls RemoveLeftTemporaries with IsDataFileName and adds up the counts. The removed count comes only from those subfolders, and nothing in this function deletes files directly. The <dirent.h>, <fcntl.h> and <sys/stat.h> includes exist only for this function, and QFile is used only for name encoding.

I am replacing the walk with QDir::entryList using QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot | QDir::NoSymLinks, and building child paths with data.filePath. NoSymLinks keeps the current no-follow behavior. Hidden keeps dot-folders, which readdir returned. A missing or unreadable path gives an empty list, so the function still returns 0. The DT_UNKNOWN fallback is no longer needed. I will drop the POSIX includes and swap QFile for QDir, but I still need to check whether anything else in the file uses them. A test should create a data path with a normal subfolder, a hidden subfolder and a symlink to a folder, each holding temporaries. It should check that only the real folders are cleaned, that the returned count matches, and that a missing path returns 0.